On SQLite, only reads go through the engine's own interface with their statements kept prepared and their literals bound. Writes still go through Qt's driver and are parsed and planned anew each time. A run repeats the same few UPDATE and INSERT statements for every order and line with different keys. Those writes should also be prepared once and executed with bound values, as reads already are.

Today `Connessione::esegui` translates the statement and always hands `t->sql` to `eseguiInterno`, so every write goes through Qt's driver. The direct SQLite path in `m_letture` serves only record-set reads. `legaLetterali` binds only literals that follow a comparison. For an UPDATE or INSERT that misses the assigned values, the function arguments and the VALUES lists, so each write text differs and nothing is reused. I route writes and selects through the prepared-statement object whenever it exists. I skip schema changes, because `schemaCambiato` has to follow them and a cached plan would go stale. I also skip statements of type `Altro`.

The object is renamed from a reads-only name to `IstruzioniSqlite`, and it gains an `esegui` that steps a statement to its end. For writes, `legaLetterali` is called with argument binding on, meaning any type except `Select`. A select must not bind list items, since those name its result columns. Numbers in ORDER BY and GROUP BY are positions and must stay as written. Tests should pin the bound text and values of an UPDATE with function arguments and IN, of an INSERT with VALUES, and of an INSERT…SELECT with GROUP BY and ORDER BY positions. They should also check that a SELECT's arguments stay unbound and that repeated writes of the same shape each apply their own values.